Opening a message through the PST engine leaves its results scattered across engine member fields: the document path comes back from the call, while the body kind, Cc line, attachment set and document-ok flag sit on the engine and get overwritten by the next open. The save-steps code, the diagnostic tools and the tests all read those shared fields. I want opening an item to hand back everything about that item's document together, so callers stop depending on the engine's mutable state.

Right now CSaveSteps::SaveMessage calls m_engine.OpenItem(0, &locator) and gets only the document path. It then reads m_engine.m_strBodyKind to decide whether the item has a body, and m_engine.m_bDocumentOk to decide whether the document was built. Those fields are set as a side effect of composing. The body kind, Cc and attachments are assigned only when topLevel is true, so nested composes leave them alone. Still, anything that opens a second item before the first is done clobbers them. The leading 0 for the kind image is also noise here.

I am changing OpenItem to take just the locator and return a MessageDocument carrying the document's path and ok flag, the body kind, Cc and the attachments. ComposeMessage fills that for every compose, not only top-level ones. In SaveMessage I bind the path to a reference into the returned value, keep the empty-item test (html, rtf or plain counts as a body), and check opened.document.ok. The item info fields such as subject, sender and delivery time still come from m_engine.m_itemInfo, and m_strTo still lives on the engine, so I leave those reads as they are. The other callers, a diagnostic tool, the JSON dumper and the items test fixture, need the same switch. The tests should pin bodyKind ("html", "plain") and document.ok on the returned value rather than on the engine.